The file-operation contract tests cover a move that renames but never replaces. They say nothing about a move that is allowed to take the name of an existing file. So the simulated machine and the real platform could disagree there unnoticed. Callers need to know what happens when the new name belongs to a file, a folder, a file held open, or a read-only file, and what happens when nothing has that name or the source is missing. The contract should be written down and checked against both, with a known Wine 8 difference on read-only files.

The existing test MoveRenamesButNeverReplaces pins down the ordinary move. The replacing move, MoveFileReplacing, has no contract of its own in this suite, so the simulated machine is free to drift from what Windows does. I want tests written in the same style as the others: files built with WriteBytes and InFolder, content checked with ReadBytes, and a folder recognised through GetFileAttrs and kAttrDirectory.

The first test follows one sequence. Moving "a" onto an existing "b" succeeds: "a" is gone and "b" holds "A". With no file of the new name, the call is a plain rename. A folder never gives way, and the folder must still be a folder afterwards. A missing source fails. A target held open through StreamFile::Open in mode "r" refuses the move. I check inside that scope that the call fails, and after the scope that neither "c" nor "d" changed. That proves the failure touched nothing.

The read-only case needs its own test, because Wine 8 renames over a read-only file while Windows refuses with access denied. I could weaken the expectation to accept either result. That would let the simulated machine do anything. So I assert the Windows behaviour and call GTEST_SKIP when the run is not OnSimulatedMachine, and the skip message names the reason. The attribute is set with SetFileAttrs and kAttrReadOnly, which now also handles link nodes. The simulated replacing move probably has to honour MayChange or an equivalent read-only check, a folder target, and a file in use. Both implementations still need a look to confirm they satisfy these cases and not just the happy path.